A few spots in the tree model and the view model do not match the project's formatting rules. One is a one-statement lambda spread over several lines, and one is a function signature wrapped differently from the others. These should be brought in line so the formatting check passes, with no change in behaviour.

In the FileTreeModel constructor, the second connect to PlexorViewModel::filesAboutToChange takes a lambda whose only statement is m_filter.apply({}, m_filter.query()). Right now the body and the closing brace sit on their own lines. The code is correct. The lambda just clears the filter's input while keeping its query before the reset. The problem is only the layout, which probably does not match what the formatter produces. I will put the connect arguments on a wrapped continuation line and keep the short lambda on a single line.

In the other file, contentEntries wraps its parameter list, while the rest of the file seems to wrap by putting the return type on its own line. I will match that style. Both edits are whitespace only. The order of the connects stays the same, so beginResetModel still comes before the filter clear. There is nothing new to test. The existing tests and the formatting check should be enough to confirm that nothing changed.